When Talvaron is installed the way a package installs it, with the executable in <prefix>/bin and the shipped movement files and stylesheet in <prefix>/share/talvaron, it has no folder of its own to write to. It expects a writable program folder with a players file, and it would write results and settings into a system location it should not touch. An installed copy should get a per-user folder, made from the shipped files at first start and left alone afterwards. The start screen should say where it is. Build-tree copies and explicitly named folders should keep working as they do now.

Right now the only end-to-end check starts the built executable from the build directory, where the movement files sit beside it. The program writes PATH.TXT, a Resultats folder and OPTIONPBN.TXT there, and the existing test pins those bytes. That works for a developer. For a packaged install it probably means writing under <prefix>/bin or failing outright, and a fresh user also has no JOUEURS.TXT at all. The program needs a rule for picking its folder, and the rule has to be tested from outside the process, because it depends on where the executable lives and on the environment it gets.

The rule I want has three cases. A folder named by TALVARON_PROGRAM_FOLDER is used exactly as given, and nothing is seeded into it. Failing that, if movement files lie beside the executable, as in a build tree, that directory is the program folder, whatever sits in ../share. Otherwise the folder is $XDG_DATA_HOME/talvaron, falling back to ~/.local/share/talvaron. If that folder is missing, it is made whole from ../share/talvaron plus an empty JOUEURS.TXT. The seeding belongs in platform::seedFolder, which gets its own unit tests. Those tests cover: seed only when the folder is missing; leave a file or a dangling link in its place alone; raise an IoError naming the folder; and leave nothing half-made if the copy fails. Seeding instead of reading straight from share keeps the director free to edit or delete shipped files. A second start must not quietly bring them back.

For the process tests I need a clean harness. The runner strips every TALVARON_ and XDG_ variable from the inherited environment, so my own shell can't steer the result. It forces the offscreen platform and sets TALVARON_CLOSE_START_SCREEN so the start screen closes itself. It waits 10 seconds for the start and 60 for the finish, and kills the process if it hangs. It reports -1 for an abnormal exit and captures stdout and stderr, so the status text can be checked. The install layout gets a usr/bin holding the program, hard-linked with ::link where the filesystem allows and copied otherwise, next to usr/share/talvaron holding the shipped files. The program must then resolve share relative to its real location, not to the build directory.

The first run checks three things: a zero exit, a visible start screen, and the exact French status line naming the created folder, the empty players file and the Resultats path. Every shipped file must have been copied with its contents, JOUEURS.TXT must be empty, and PATH.TXT must point into the new folder. With XDG_DATA_HOME set, ~/.local/share/talvaron must not appear. For the second run, I fill JOUEURS.TXT and delete a Howells file first. That run must report "Dossier du programme", keep the players list and leave the deleted file deleted.

The "nothing written under usr" guarantee needs more than an existence check, so I record every entry under usr, hidden ones included, with its size and modification time to the millisecond. The sorted listing must be identical before and after both runs.

The second test covers the other two cases. With Howells/HOWELL04.TXT and JOUEURS.TXT placed beside the executable, the run must report bin as the folder, write PATH.TXT there and create no ~/.local/share/talvaron in HOME. After I remove the Howells folder again, a run with TALVARON_PROGRAM_FOLDER pointing at a prepared folder must write its PATH.TXT there without seeding a Howells folder into it. Whether the status text and the folder choice live in the start screen flow or in platform code needs a look when I wire it up.